Each music performance builds its own FluidSynth synthesiser and loads the General MIDI soundfont again every time audio starts, then throws it all away on close-down. The process should keep one synthesiser and soundfont and reuse them across performances, so startup avoids repeated reloads.

Right now InitAudio creates a fresh fluid_settings_t with the mixer rate, the MIDI channel count (performance channels rounded up to groups of 16, capped at 256), reverb only for the stereo-plus-reverb path, chorus off and gain 0.5. It then builds a synth and calls fluid_synth_sfload. CloseDown deletes both. So every performance pays for a full soundfont load. I considered keeping the settings_/synth_ members and just caching the font, but the font lives inside the synth. So I am moving ownership into a process-wide SharedSynth that hands out a lease. The performance passes it the rate, channel count and reverb choice plus the font path, and returns the lease on close-down.

The header trades settings_ for the lease and keeps synth_ as a plain pointer into it while audio runs. The cpp takes the lease, checks synth, gives it back when lease_.settings is set, and counts rendered frames in Synthesize. The shared side probably uses that count to reset or adjust the synth when the next lease asks for a different configuration. A failed font load must still give DMUS_E_NO_SOUNDFONT. Tests should cover two performances in a row sharing the synth, a reverb change between them, and double CloseDown.